Assigning a short quoted string to a string variable is slow. Only whole numbers going into number variables take the cheap path where SetAt keeps the value as it is. Every string assignment, even a tiny one that costs no memory budget, goes through the general store path. That adds work to every step of string-heavy scripts. Short string assignments should be as cheap as number assignments, and the budget accounting must not change.

Today `KeepsAsItIs` accepts only a whole value going into an integer or real variable whose `held.Bytes()` is zero. Anything else goes to `Store`, which takes its `ScriptValue` by value and so costs a copy or move on every call. A short text in a string variable could be kept just as directly. `ValueBytes` already charges nothing for text of 16 bytes or less, so keeping such a value as it is changes no accounting. I want that threshold in one place, so I'll name it `kShortText` on `TVars` and have `ValueBytes` use it too. That way the two limits cannot drift apart.

The new condition needs care. The variable must still hold no bytes. The value must not be whole and must not be a truth value, since those carry no text of their own to keep. The text must be non-empty, no longer than the limit, and start with a quote, the form a string value takes. Unquoted text probably needs normalising in `Store`, so it stays on that path. I'll also make `Store` take an rvalue reference to avoid the extra move.

Tests should pin the boundary: a quoted text of exactly 16 bytes, one of 17, an empty text, unquoted text, and a variable that already holds long text.